Encoder graphs often wrap a 1x1 (pointwise) 1-D convolution in transposes of the last two axes. They go from [batch, length, channels] to channel-first and back around the conv. Today each transpose runs as its own node and copies the whole activation, even though a pointwise conv is just a matrix product over rows. The residual add after such a conv also stays separate. I want those transposes absorbed into the conv so the data is read and written in place. Results must match the unfused program, including batches larger than one.

Right now the rewriter's run() begins with foldBatchNorm and then fuses activations, scales and residual adds. Nothing touches transposes. A pattern like transpose(perm [0,2,1]) → conv with a [C_out, C_in, 1] weight → transpose(perm [0,2,1]) keeps three nodes, and both transposes copy memory. Because the second transpose sits between the conv and a following add, the residual add cannot fuse into the conv either. So the encoder pays for two copies plus a separate add.

I'll add a rewriter pass, foldLayoutTransposes, that runs first in run(). It marks the conv with two new Node flags, channelsLastInput and channelsLastOutput. I'm choosing flags on the conv instead of rewriting the conv into a linear. The conv already has a prepared path with bias and fused ops, and the other fusion passes already look for "conv". A flag tells the prepared kernel how to stride the input and output without changing the node type.

The pass should fold only a strict set of cases. The conv must be a prepared conv with a constant weight of rank 3 whose last dimension is 1. It must have nothing fused yet and must not already be marked. Groups, strides and dilations must be 1 and pad must be 0 wherever those arguments are given. A pad_type argument must be a readable text constant. The transpose must have a rank-3 input whose declared shape is known and a constant perm equal to [0,2,1]. Negative axes count too, so [0,-1,-2] also matches. A leading transpose folds only when the conv is its sole consumer. If that output is also a graph output, folding it would leave nothing to produce that value.

Folding changes what later passes may assume. batch_norm normalises axis 1. Once the conv writes channels last, axis 1 is the length, not the channels. So normalizesOutputChannels must return false for a conv with channelsLastOutput. A residual add, on the other hand, is still elementwise on the output tensor and should still fuse. In the kernel file, convOp (the unprepared path) must fail on a flagged node, because the layout only works with a constant, prepared weight. PreparedConvolution takes the layout and routes the work. When the output is channels last, it runs a packed product over x's rows, using transposed strides if the input is still channel-first. When only the input is channels last, it runs the pointwise path with a flag.

The unit tests should check several things. The full fold should count 2, leave one node with both flags set, and rewire x to the original input. If the first transpose's output is exposed, only the trailing fold happens. There should be no fold for a kernel width of 3, groups of 2, strides of 2, or a perm of [1,0,2]. A separate test should check that a residual add fuses after an output fold but batch_norm does not.

End to end, I'll extend the encoder body with a second pointwise conv that has a bias and a residual add. I'll also add a two-conv layout program with a relu in between, run at batch 2 with lengths 37 and 3, and at batch 1 with length 50. Each run is compared against the same program with every intermediate exposed, which keeps the nodes unfused. The unfused output list must now include c0, c6 and c5.